Two layout problems show up when a page body is planned across sheets. First, a table placed beside the drawing can squeeze the drawing down to a narrow strip, since only a fifth of the sheet's width has to stay free for it. That is too little to show a usable drawing. Second, when a long table has to be split into row blocks, the last block often holds only a few leftover rows. The first problem should be fixed by keeping the drawing beside a table at least half the body's width. The second should be fixed by sharing the rows evenly between blocks, so split tables look balanced.

Today PlanPageBody takes the side-by-side option (table beside drawing, plan.underDrawing false) when the stacked parts fit within bodyHeight, bodyHeight is at least leastHeight, and drawingRight - body.left is at least leastWidth, which is parts.sheetWidth / 5. drawingRight is body.right minus the widest of the table, title line and notes, minus kBlockGap. A wide table can therefore leave the drawing only a fifth of the sheet. I will compare against bodyWidth / 2 instead, measured against the body rather than the sheet, because the drawing sits inside the body. leastWidth then has no use, so I will remove it and trim the comment about it. leastHeight stays as it is.

For splitting, each column group is cut by RowChunks(parts, bodyHeight - kTableGap). That fills each chunk greedily up to the height limit, so the last chunk holds whatever remains. I still want RowChunks to decide how many blocks the height needs, because that count is what guarantees they fit. I will take only its size and give that count to a new BalancedChunks(parts, count) that spreads the rows evenly. BalancedChunks needs care. Rows may differ in height, so an even share should never produce a chunk taller than the greedy limit. If it can, the plan could overflow, and I need to check this. It must also cope with a count of one and with a count larger than the number of rows, returning no empty chunks. Block() and the row-packing loop take chunks unchanged.

Tests should cover two cases. One is a table wide enough that the drawing would fall below half the body, which must now be laid out under the drawing. The other is a table needing several row blocks, whose row counts must differ by at most one.